Some FTP clients send RETR and then shut their side of the control connection, as a script does when it has nothing more to say. The server should still send the whole download and its "226 File sent ok", and only then close the connection and report the disconnect. A client that shut its side after asking for a passive transfer it never connected to should not keep anything held either. Clients that read only a range of a file hang up the data connection early, by a close or by a reset, and accept only 426 as the answer, so that is the reply they must get.

I think a clean FD_CLOSE on the control socket today goes straight through TCustomWSocket::ProcessAsyncEvent, and the session probably ends as if the client had gone away. A client that sent "RETR file.bin" and then shut its sending side would then lose the download, or the 226 after it. The server-side work reads a clean end as "the client has finished sending": the event is passed on without FD_CLOSE, OnPeerFinished is raised once, and the server posts WM_FTPSRV_CLOSE_REQUEST, which CloseWhenDone now handles. A close caused by an error still takes the old path.

I could have ignored the end entirely and left the connection open, but then a client that is gone, including one that asked for a passive transfer and never connected, would stay in the server's list. Treating the end like QUIT keeps the answers flowing and still frees the client once they are out. Whether CloseWhenDone really waits for a running transfer and not only for the queued control bytes still needs a look. The test is meant to show it.

The new transfer test has to make the race go the wrong way on purpose. I write 16 MiB, pause the data client before sending RETR, then end the sending right away. That way the server sees the end while the download cannot possibly be finished. I read the 150 line, pump pending messages, and check that the control connection is still open. Then I resume the reader and expect the 226. After that I expect the data to close with the full content, the control connection to close, and exactly one disconnect. The second half covers a PASV followed by RETR where the client never connects to the data port and then ends its sending. The server must close the connection and count a second disconnect, so nothing waits forever for a data peer that will not come.

While writing this I noticed a weakness in the existing hang-up test. The 226 on the control connection can arrive before the last bytes on the data connection have been read, so comparing Received() with the content right after reading the line can fail now and then. Waiting for the data socket to close first makes the comparison stable. The new test needs the same wait.

The second new test covers clients that read a range of a file. They close the data connection early and treat 426 as the only acceptable reply; anything else makes them fail the range. I want that answer pinned for both ways of hanging up. One is an ordinary Close. The other is a reset, made by setting SO_LINGER to {1, 0} on the socket and calling CloseNoShutdown. A reset may reach the server as a different error than a close, so I should check that both paths end with "426 Connection closed; transfer aborted."

Both hang-ups run against every entry of kHugeDownloads using the endless host stream, so the transfer cannot complete before the hang-up. After each one, a NOOP must still get "200 Ok. Parameter was ''.", which shows the control session survives. The work on the other side that bounds queued replies and waits to read more lines has its own tests. Here I only need these transfers to run to their end.